Two things go wrong around saving an animation loop. When a save fails, for example because the target folder does not exist, the user should see one message box giving the reason, and no progress dialog should come up over it, however long the message stays open. Closing the window while a loop is still being saved currently goes ahead without a word, and the save is lost. Closing should first ask "„name“ wird noch gespeichert. Abbrechen und beenden?". "No" keeps the window open and lets the save finish. "Yes" cancels the save and leaves no partial file behind.

Today `PictureFiles::mayClose` returns true without any check, so `close()` always succeeds even while an `AnimationSaver` is running. I want it to ask only when a save is in progress, through a question box that defaults to No and also treats Escape as No. "Yes" calls `cancel()` on the saver and allows the close. The save can end while the question is still open, so I check `saver_` again after `exec()`. If it is gone by then, closing is allowed whatever the user answered, and there is nothing left to cancel.

For the failure case, the fear is that the progress dialog opens after its delay while the error box is still up, so the user sees both at once. I still need to look at how the saver reports a failure and how it handles its progress dialog, to find out whether that can happen. The test should catch it in any case. It points the save at `fehlt/schleife.webm`, a path whose folder does not exist. It keeps the message box open for 600 ms and checks at 500 ms whether any `QProgressDialog` child of the window is visible. It also compares the exact text, "Die Animation konnte nicht als „schleife.webm“ gespeichert werden:" followed by a newline and `strerror(ENOENT)`, so the user gets the reason and nothing more.

The shared `MessageBoxAnswerer` can only click the default button right away, and that is not enough for these tests. It needs three optional arguments: a button to press, a minimum time the box stays up, and a callback that runs when the box first appears. The text is taken only the first time the box is seen, and a `QElapsedTimer` starts at that moment. All three arguments default to the old behaviour, so existing uses keep working unchanged.

The close test takes the answer as data, with one row for No and one for Yes. Each row saves into a fresh `QTemporaryDir` and calls `close()` while an answerer gives that answer. It then pins down the return value of `close()`, the exact question text, and whether the window is still visible. After waiting for `finished`, it checks that the save succeeded only for "No" and that the file exists only then. Both tests resize the window to 600 × (400 + `kControlStripHeight`), as the nearby tests do.